When nothing holds the focus, a failure report's message box opens at some arbitrary spot on the screen instead of over the program. This happens with no window manager to hand out focus. The report should sit over the program's visible main window so the user sees which window it belongs to.

Today TApplication::ShowFailure passes activeWindow() as the parent to m_dialogs->ShowOk. Without a window manager giving out focus, activeWindow() is null, so the box gets no owner and lands wherever the platform places unparented dialogs, detached from the program. The active window is still the right owner when there is one, because the failure may come from a dialog the user is working in. I only need a fallback for the case where it is null.

I'll keep this local in an anonymous-namespace helper next to ShowFailure. It returns the active window if set. Otherwise it walks QApplication::topLevelWidgets() and picks the first visible widget whose windowType() is exactly Qt::Window, which skips hidden widgets, popups, tooltips and dialogs. If none qualifies, it returns null as before. It needs the QWidget include. A test should run with no active window and check that the report's parent is the visible main window.